The spam-filtering worker has three gaps. When the user drags a message out of the spam folder, the worker treats it as new mail unless it arrived as a copy, so the message can be judged and moved back. If the spam folder is deleted or replaced while the host runs, spam handling stops with no notice. Callers also have no bounded way to wait for the worker to go idle. The worker should recognise the user's moves out of spam, find or make the spam folder again (saying so once in the log), and offer a wait with a time limit.

Today HandleMessage only goes ahead when session_ and spamFolder_ are both held, and the only way it spots a return from spam is IsReturnFromSpam, which is the copy case. A plain move out of the spam folder looks like a new arrival, so it can be judged spam again and undone. The store watcher is getting a MoveDetector that sees move and copy notifications. I will give the worker an optional pointer to it in WorkerOptions, and ask ArrivedFromSpam before falling back to IsReturnFromSpam. The detector is also shown the worker's own moves, so the worker should note each move into spam in an OwnMoves before it makes it, keyed by MessageIdOf. Both pointers may be null, which keeps tests and hosts without them working.

For the missing folder I will not keep requiring spamFolder_ up front. Instead EnsureSpamFolder does this: use the folder held, else Acquire from the settings, else run CheckSpamFolder the way the core does at start and Acquire again. A spamFolderMissing_ flag makes the "cannot be found or made" line appear once and the "there again" line once. Meanwhile spam stays where it is rather than failing over and over. Opening and the return check no longer need the folder.

WaitUntilIdle becomes a loop over WaitUntilIdleFor with a long limit, using wait_for on the same predicate. When the worker is not running it returns true.

Tests should pin down these cases: a message moved out of spam is recorded as returned and not moved back; the note is made before the move; the folder is recreated after deletion, with each log line said only once; and the wait with a limit times out while the worker stays busy.